Hatched rectangle and ellipse fills come out wrong when exported to vector formats such as SVG. The hatch lines spill past the shape's edges because the format drops the clip. Hatch lines should end exactly at the rectangle or ellipse boundary on every vector device.

Today fillVector builds the hatch with hatchLines across the reachable part of the shape, sets the area path as the clip with setClipPath, and draws the lines. On raster devices, and on vector devices that keep the clip, that looks right. An SVG file does not keep the clip, so every line runs across the whole bounding reach, and for an ellipse the lines fill the corners too. My fix is to cut each line to its shape myself, so nothing depends on the clip. Liang-Barsky handles the box. For an ellipse I solve the quadratic along the line in coordinates normalised to the semi-axes. I drop the line when the discriminant is not positive, when the interval is empty, or when the ellipse is degenerate.

I expose hatchLinesIn in the header and have it return nothing when hatchLines gives no lines. That keeps the existing fallback of a brush fill for dense styles. fillVector then stops setting the clip. A test should check that for styles 2 to 7, with both rectangle and ellipse, every endpoint of every line lies within the shape, allowing a small tolerance.